CString-to-filesystem-path conversion is duplicated. The viewer file helpers keep private copies, and other modules borrow the catalogue helper's version, which has nothing to do with catalogues. Conversion should live in one shared place so that every module turns paths into native filesystem paths the same way.

In this file, PathExists and IsSameFile turn a CString into an fs::path by calling CatalogFiles::ToPath, a helper that the catalogue file-operations header exports only for its own needs. The media formats XML writer borrows it the same way. The viewer file helpers keep their own anonymous-namespace ToPath and FromPath, which use wide strings on _WIN32 and UTF-8 elsewhere. Two implementations of one rule can drift, and general path code should not depend on catalogue code. So I am moving the conversion pair into a small shared FsPath header as ToFsPath and FromFsPath. The catalogue header drops its ToPath declaration and includes FsPath.h instead, which probably gives this file the new names through its existing include. That still needs a check.

The CatalogFiles implementation of ToPath has to go as well, or be rewritten to delegate to the shared helper. Every caller that still uses the old name needs a look. Behaviour here should stay the same: an empty path still makes PathExists return false, and the error_code overloads still keep these calls from throwing. A test should round-trip a non-ASCII name through ToFsPath and FromFsPath on each platform. It should also check that PathExists and IsSameFile give the same results for existing, missing and equivalent paths.